Several test files each carry their own copy of a small helper. It runs a call and returns the text of the ql::Error it throws, or "(no error)" if it does not throw. One file has its own try/catch variant that returns empty text instead. The copies can drift apart. The tests should share one helper, so that failure messages are checked the same way everywhere.

Right now this test file defines a local template, errorOf. It runs a callable, catches ql::Error and returns e.text(), and returns "(no error)" otherwise. A date-text test file has the same template word for word. Another test's openFailure template wraps its own try/catch around constructing a Holder and returns an empty string when nothing is thrown. These are three copies of one idea, and they already disagree about the no-error result. I'll move the helper into the shared test environment as ql::test::failureText, declared in testenv.h, taking a std::function<void()> and keeping the "(no error)" sentinel. A std::function rather than a header template keeps error.h out of the header and the body in testenv.cpp. The cost of the indirection doesn't matter in tests.

Here I delete errorOf and route the invalid-date setAsText checks and the post() failure through failureText. The date-text tests and openFailure change the same way. openFailure's no-throw result becomes "(no error)" instead of empty text. Its callers probably compare against real messages, but I still need to check that none of them relies on the empty string. The assertions themselves stay exactly as they are, so existing tests should pass unchanged.